The list of kernel tables this machine can run is written out by hand in several places: this test, the fuzzer, and the shipped-songs test. Each keeps its own copy of the names. When a table is added, a copy can be missed, and that table goes untested. There should be one authoritative list of the runnable tables, plain first, that every comparison uses.

Today this test's `kernelTables()` loops over the literal names "plain", "generic", "avx2" and "avx512". It calls `blockKernelsNamed` on each name and keeps the non-null results. The fuzzer has an identical copy, and the shipped-songs test repeats the same loop inline. The kernel module already walks its own `allKernels` array and asks `machineRuns`. So the natural fix is to add `runnableBlockKernels()` next to `blockKernelsNamed`. It would iterate `allKernels` in reverse so that plain comes first, and it would be declared in the header with a `<vector>` include.

The three callers then drop their helpers or loops. The shipped test loses its local `name`, so its failure message reads `kernels->name` instead. I should check that the struct has that field. The fuzzer indexes `tables[size % tables.size()]`. That relies on the list never being empty, which holds probably because plain always runs. `EveryTableSoundsTheSame` keeps its 2000–2060 seed loop unchanged. It should now cover every runnable table with no name list to maintain.